The import-osm command gives too little help when it refuses a call. A wrong radius, a backwards or out-of-range zoom, an unreadable centre, a missing value or a stray argument all end in the same bare usage line, so users cannot tell what they got wrong. A large radius can quietly start drawing millions of tiles. A centre outside the extract only reports "no named venue", which points the wrong way. Each refusal should name its own cause above the usage line. A huge tile count should be refused unless the user says they want it. A centre outside the extract should be reported as exactly that.

Today Call::parse returns a bool. It walks the arguments and fills city, centre, radius, zooms, extract and target. At the end it checks everything at once: centre, zooms, extract and target present, radius above 0 and at most 200, and a city when one is needed. importOsm answers any false with the usage string alone. A radius of 0 and a zoom of 17-12 therefore get the same reply, and so does "--zoom" given as the last argument. That last case is only caught because the loop's i + 1 < args.size() test fails and the option falls through to the final else.

I want parse to return the first problem it meets as text, with an empty string meaning the call is usable. A small note lambda keeps only the first message, so the loop can keep going without later complaints overwriting earlier ones. A valued option with nothing after it breaks out with "%1 needs a value". Radius goes through toDouble(&ok), so "-2", "500" and "0" each get "a number of kilometres above 0 and at most 200 is needed". The zoom message comes from Edition::zoomRange, which I expect to fill a why argument. That needs a look so the wording comes out as "the first zoom level is above the last" and "zoom levels run from 0 to 19". After the loop come the missing-city, missing-centre, missing-radius and missing-paths notes. importOsm then puts the problem above the usage line, and the test checks both lines.

Tile volume is a separate check, made after parsing succeeds, because it needs the region and the zooms. Call::tooManyTiles counts Edition::tilesCovering and returns empty when --many-tiles was given or the count is within a limit. Otherwise it returns text that names the radius, the zoom range and the count, and that tells the user how to get past it. I prefer this over simply lowering the 200 km cap. That cap already allows genuine large areas; what turns a run into millions of tiles is radius and zoom together, so the gate should look at the count. The test pins the behaviour by checking the message's start and end and reading the count out of it, expecting 200 km at 12-17 to be between 4 and 6 million. For 30 km around 47.0,9.0, 12-16 passes, 12-17 is refused, and 12-17 with --many-tiles passes again. The usage string gains [--many-tiles].

Once the extract is read, I compare the centre with extract->covers using Osm::overlaps. If it lies outside, I report the centre and the covered box as S,W,N,E. An empty covers skips the check so that venue search still runs. The test fixture's header carries no bounds, so covers has to come from the node positions there. The expected text in the test gives 46.99,8.99,47.5,9.01. The real extract's header supplies its own box, so Chur at 46.85,9.53 should be refused with the bounds in the test. A centre inside the fixture box but far from venues, such as 47.4,9.0 with a 1 km radius, must still get the "no named venue" message.

One edge case is the order of notes. A call made of only the folder to write has no radius, but it also names no city and no centre. The test expects "--radius KM is needed", so the default for the city and centre must be supplied somehow. The source() call without --city and --center is probably filled in by the test's import helper, and I need to confirm that. A blank --city " " becomes empty after trimming and is reported as needed. A centre of "north" fails parsePlace, so the quoted text should be echoed.

The test should also confirm that no refused call creates the source folder, and that the failed run against the far extract leaves no output folder.